The offline render of a song (faster than real time) reads its audio back out of the recording tap. It has to start the recorder and then take however many frames the tap hands back, so the render depends on the recorder's state and how much it buffers, and it cannot simply use larger blocks. The render should produce exactly the song's own mix, the same signal a recording takes: no listener master volume, no output clipping. It should not touch the recording at all, and a block should always yield a full block of frames.

Today `Mixer::render` does everything in one pass. It clears the buffer, takes commands at `frame_` and mixes the voices. Then it feeds the unscaled mix to `capture_`, scales each channel by the packed `master_volume_` levels and clamps to ±1, and finally stores the `sounding_` count, publishes the clock and advances `frame_`. The offline render in the other file goes through `AudioOutput::pull` with a fake time. To get the unscaled mix it calls `tap.start()` and `tap.read(block)`, and it takes `end` from the number of frames the tap returned. So the render borrows the recording path just to avoid the master volume. Its block size is probably limited by whatever the tap can hold, which likely matters now that `kBlock` goes from 1024 to 4096.

I'll split `render` into two private steps. The first mixes a block, covering the clear, `take_commands` and the voice loop. The second does the bookkeeping: the sounding count, `clock_.publish(frame_, time)` and advancing `frame_`. `render` runs the mix, the capture, the volume and clamp, then the bookkeeping, so its behaviour stays as it is. A new offline entry runs only the mix and the bookkeeping. I could add a flag to `render` instead, but that branches inside the audio-thread path. Reading from the tap instead keeps the coupling I want to remove. Two thin entry points over shared helpers keep the audio path readable.

Ordering matters. The capture has to see the buffer before the volume is applied, as the comment says, and `finish_block` has to run after both so that `frame_` is still the block's start when `capture_` and `clock_` use it. The offline mix is not clamped. Values beyond ±1 reach whatever writes the render, so that writer probably needs a look to make sure it clips like the 16-bit recording does. The header needs the new declarations. `AudioOutput` replaces its timed `pull` overload with a mix variant that is still limited to the manual backend. The render loop drops the tap and takes `end` as `at + kBlock`.

A test should pin down that, for the same commands, the offline mix equals what the capture tap receives from `render` when the master volume is not unity. It should also check that both paths advance `frame()` by the block's frames and publish the same clock, and that the offline path feeds the capture nothing.